Saving a template's write directives is slower and more fragile than it should be. Every binding switches the current sheet, even when it is already current, and on a shown book that redraws the view. Each binding's stored call string is rebuilt from formula text, split on commas, and then parsed a second time before the value is written. The binding's name format and its quote encoding are spelled out separately in each place that records, moves or reads them. Saving should give the same results with no needless redraws, and all these places should stay in step.

Today a write directive is recorded as a workbook name of the form R<row>__C<col>__S<sheet>. Its definition is the call string in quotes, with each inner double quote swapped for a tilde. This convention is written out three times. recordWriteDirective builds the name and the encoding by hand. saveNamedDirectives and moveWriteBindings each match names against a file-local regular expression. moveWriteBindings also re-forms the name through a helper, bindingNameOf. If any one of these drifts, bindings get lost silently, so I want the name's parts and its definition encoding owned by one small WriteBinding type. It needs fromName returning an optional, name(), definitionOf, and a way to read the call string back from name index j.

The save loop does more work than needed. It calls setCurrentSheet for every matching name. On a shown book that redraws, so a template with many bindings on one sheet redraws once per binding. I check currentSheet() first and switch only when the sheet differs. The loop also reads the definition through nameDefinitionAt, which writes the parsed definition back out as formula text. It then takes the first comma-separated token and turns tildes back into quotes. A call string with a comma in it probably does not survive that split intact. Book now has nameTextAt, which returns the text of a definition that is a single text constant, without writing any formula. I mean callStringAt to read through it and undo the tilde encoding in one place. A name whose definition is not a text constant should then come back empty, and the existing isWrite check skips it.

Then the write itself. write() passes directive.callString() to PutParsedValue, which builds a CellDirective again from that string. I split PutParsedValue so that a private putParsedValue takes the already-parsed directive, and keep the string overload as a thin wrapper for its other callers. The header gains the new declaration. The value is also read more cleanly now. sheet.entry is fetched only when token 2 is empty; otherwise the shown text at d.target(row, col) is used. Before, the entry was always read and then overwritten when token 2 was not empty.

In moveWriteBindings the parsed binding can be changed in place: the row or column is taken by reference, shifted by count when it is at or beyond at, and renamed through name(). The rule of taking all moved names off before putting any back stays the same. Names whose sheet does not match are still skipped, and so are names that do not parse, which fromName reports by returning nothing.

Tests should pin down that fromName and name() round-trip, and that fromName rejects names that are near misses. definitionOf and the read-back should round-trip a call string that holds quotes and commas. A binding recorded by recordWriteDirective should save the same value as before, both with token 2 empty and with a target. Saving bindings that all sit on one sheet should not switch sheets more than once. The Book test already checks that nameTextAt returns the unquoted text for a text constant and nothing for a range.